The tracker assumes one client on one game server. When captured traffic carries several connections, such as a second client or a move to another server, every map change, ticket and announcement gets mixed into one race timeline. It should follow the server where the player is acting, start that server's races from scratch when the player moves, and keep other servers' announcements out.

Today the decoder's SnoopTCPDataCaptureTCPData takes only the payload bytes and length. It counts the packet, finds a known id, and sends map changes, ticket purchases and announcements straight to the sink. It has no idea which connection a payload came on. The capture callback already receives the sender and the pcap header, so the endpoints of the segment and its timestamp are available there. They just never reach the decoder. I am adding an overload that takes a PayloadOrigin and keeping the old signature as a forwarder with a default origin, so the existing callers and the tests still compile. The per-connection bookkeeping goes into a GameServers member rather than into Decoder's own fields.

Only the player's own actions, meaning map changes and matched ticket purchases, can move which server is followed. Those paths call PlayerActed first and emit HandleServerChange with the server's name before the event itself. An announcement is forwarded only if TakeLine accepts it for that origin. Every EventSink has to implement the new method: the core, which resets race state and refreshes the panel, plus the test and benchmark sinks. A test should check that the "server" event comes before the map or ticket event that caused it, that a repeat action on the same server does not emit it again, and that lines from another server are dropped.